In the EssayWords test, the sample sentence meant to hold the German word for "over" as UTF-8 does not hold the intended bytes. The escape also swallows the following letters, which can trigger a compiler diagnostic. The sample should contain the two-byte UTF-8 ü followed by the plain letters "ber", so the umlaut case is actually exercised.

The test `OneCutForBothFormsGivesEachSentencesTokenLists` builds a list of sample sentences, one of which checks UTF-8 handling with German words. In C++ a `\x` escape keeps reading as long as it sees hex digits. In `\xC3\xBCber`, the second escape therefore takes in the `b` and the `e` as well, forming one escape far too large for a char. The result is a compiler error or warning, or an implementation-defined byte, and the word loses its "be". The same sentence already guards `gro\xC3\x9F` and `Stra\xC3\x9F` by closing and reopening the literal before the `e`. The `\xBC` case was simply missed.

I'll use the same fix: end the literal right after `\xBC` and let adjacent-literal concatenation attach "ber". This matches the existing style and needs no `\u` escapes. The Latin-1 bytes later in that sentence (`\xE9`, `\xEF`) are each followed by a space, `s` or `v`, and only `s` and `v` are letters. Neither is a hex digit, so those escapes already end where intended. Once the input is fixed, the expected tokens for this sentence probably need a look, because any expected values built around the broken bytes would now differ.